The reader benchmark times only one reader per run, chosen by TYPE. So there is no direct way to see how much faster the engine-specific reader is than the generic ODBC reader on the same database. That comparison matters now that the generic reader reads through ODBC's own catalogue functions. We want one command that runs both readers against one connection several times. It should report each reader's typical wall time, the generic-to-engine ratio, and what each reader read. Output stays in the existing key=value form, and the exit status is non-zero if either reader fails.

Today `main` expects exactly two arguments, TYPE and an ODBC connection string. It times one reader and prints key=value lines that bench/run.sh parses, with an optional model dump for comparing two builds. To compare the engine's reader with the generic one I would have to run the tool twice, with the process started fresh each time. That is noisy, and the two runs see different server cache states. What I want is one invocation that opens one connection and alternates the two readers on it.

I'll add a `--versus TYPE "CONNECTION STRING" [ROUNDS]` form and check for it before the existing argument-count check, so the original usage is untouched. ROUNDS defaults to 5 and is clamped with `qMax(1, …)`, so a zero or a bad number still runs once. The connection is set up the way the reader path presumably does it: fill the `ctx_custom` singleton through `odbc_import_connection::fillContext`, scope it with `ctx_scoped`, and get a database from `VxSqlDatabase::getDatabase`. If the database isn't open or an error is set, I print to stderr and return 1, matching the tool's failure convention.

Each round creates a fresh reader through `odbc_import_engine::createReader`, first with the given type and then with type 0 (generic). Alternating them means both meet the same warm caches. Running all engine rounds first and then all generic rounds would bias the result. I time only `startProcess()` with `QElapsedTimer::nsecsElapsed`, so creating the reader and counting the model stay outside the measurement. A small struct collects the per-round seconds, the counts from the last run via the existing `countModel`, and an ok flag. The flag is ANDed across rounds, so one failure anywhere marks that reader failed.

I report the median rather than the mean because a single slow first round shouldn't dominate. With an odd default of 5 the middle element is exact. For even counts, taking `count()/2` picks the upper middle, which is good enough for a benchmark. The median sorts in place and so is non-const. It's called more than once, which is harmless. The ratio is generic over engine, guarded against a zero engine median so it never divides by zero.

The output stays key=value: type, rounds, then for each reader its ok flag, wall time and table/view/column/primary-key-column/foreign-key counts under the `engine_` and `generic_` prefixes, then `generic_to_engine`. Printing both readers' counts side by side lets me spot at a glance whether they read the same model, not just how fast they were. At the end I drop the `QSqlDatabase` copy before calling `removeDatabase`, otherwise Qt warns that the connection is still in use. The exit status is 0 only if both readers succeeded. The header comment documents the mode with an example run through tests/services/with_servers.sh against the Sakila PostgreSQL database. I'll also include `<algorithm>` and `<QVector>`.

Nothing else in this file needs to change. The generic reader's catalogue-based rewrite lives elsewhere. To verify, I'd run the versus mode against the Sakila servers and confirm that both readers report ok=1 and matching counts, and that a bad connection string produces the stderr message with exit 1. The deeper question of whether the two readers agree table by table belongs to the test suite, which now compares the layouts and NOT NULL columns of both readers, rather than to this benchmark.